Two kinds of damaged file still get a wrong frame list, or are not tested at all.

The large draw (seed 2135) turned up an H.264 DVD stream at 400 kbit/s, in open groups, cut at a pack. The file begins inside a PES that has no time. For it we list 61 frames where FFmpeg decodes 60, and 43 frames come out with two pictures.

An AVI broken off inside its index is also untested. The entries it lost leave their packets flagged as keyframes.

Both files should show every frame exactly once, as FFmpeg does. Each should be pinned by a FramePromise test.

The seek time starts the trouble. For a packet near the start of a program stream, `leadingSeekTime` walks back over PES starts. If it finds at least one but fewer than `kSeekLeadingStarts` of them, it returns `packets_.front().dts`. When the recording begins inside a PES, that first packet has no time, so the result is `AV_NOPTS_VALUE`. The first keyframe starts no PES of its own, so seeking it from that untimed point starts no decoding. Then, probably, the moves to the frames before the second keyframe land on the first. I will keep the earliest timed PES start seen during the walk. I fall back to it only when the front packet has no dts, and return nothing when no start was found at all. The logic of the walk stays as it is, and only the fallback changes.

The second picture comes from a B-picture. It is decoded right after that keyframe, shown before it, and no decoding makes it, yet it was listed as frame 0 too. `skippedWhereDecodingStarts` today answers only for HEVC RASL pictures, and its test asserts that H.264 has none. An H.264 recovery point that is no IDR picture can still lead B-pictures that refer to the group before. I cannot tell from the bits whether such a B-picture refers back. So I treat any packet whose first slice is a B-slice as one that may be skipped, and leave it to the caller, which learns by decoding. The check reads `first_mb_in_slice` and `slice_type` from the first slice NAL unit and accepts types 1 and 6 only. A forbidden bit set, or a packet with no slice, answers false. The new RandomAccess cases should cover a B-slice after SEI messages, as well as P, intra and IDR slices, which must stay false.

For the AVI broken off inside its index, the reference `keepKeyFlagsOfKeyPictures` gives up unless every packet is flagged as a keyframe. Here only the packets the index no longer lists are flagged. I will find the run of flagged packets that reaches the end. If that run holds fewer than 2 packets I do nothing, as before. Otherwise the decode clears the flag only inside the run. The intra-only and no-keyframe exits stay.

The new tests cut the DivX 3 copy 600 bytes before its end, which loses 37 of its 16-byte index entries. They run once for the clean cut and once for the damaged one. A second new test records the libx264 VOB with `PsCutAtPack` at 14, in noisy numbered scenes with open groups, and surveys its frames against FFmpeg's decoding.